When NTLM authentication fails, the trace messages for a user mismatch or a proof mismatch print the user name from the client's message as-is, alongside the configured name. Names containing newlines or other control bytes garble the trace output. Both names should be printed in an escaped, readable form. When tracing is off, nothing else should change.

In vl2_ntlm_type3, the two failure paths call trace with the decoded wire user name, and the mismatch path also passes the configured user. Both strings go into '%s' unchanged. The wire name comes straight from the peer, so any byte it carries ends up in the trace stream. The tree-connect trace is getting the same fix for share names and paths, using vl2_escape, and I want the two to match. I only escape when tracing() is true. That keeps the non-tracing path free of extra stack work, which matters because this function runs inside the account loop. The return values stay 1 and the wiping of nthash and ntowf stays as it is.

Each output buffer is sized at four times 129 bytes, which assumes each input byte expands to at most four characters. That fits if the names are limited to 128 characters plus a terminator. I probably need to check how wire and user are sized, and whether vl2_escape truncates cleanly when its output fills up. A test should send a type-3 message whose user name contains a newline and other control bytes, with tracing on. It should check that both failure lines come out escaped on a single line, and that authentication still returns 1.